Level objects such as prisms and walls need animations and textures, but the animation and particle managers still sit outside the Graphics namespace as pending services. Both should become real Graphics services, so that a level can be built and saved with animated, textured objects.

The enable/disable routine in this file flips each heap service on or off by type. It still names AnimationManager and ParticleManager without a namespace. Once both classes live under Graphics, those bare names no longer resolve. The HeapServices tuple and the pending-service declarations are moving the same way: the two TARN_PENDING_SERVICE entries go away and the tuple lists Graphics::AnimationManager and Graphics::ParticleManager. So the only thing needed here is to qualify the two template arguments. The order of the calls stays the same as today.

An alias or a using-declaration would probably only hide the move. Qualifying the names keeps this list matching the tuple, so any type missing from the tuple shows up as a compile error. A test should pin down that a level holding AnimationComponent objects can be built, saved and torn down while Graphics::AnimationManager is registered with Services and removed afterwards. It is probably also worth checking that enabling and disabling the services still reaches both managers.